On the statistics form, pressing "微信通知店主" should always check whether the till is online, even when the day-end WeChat service is switched off or has no row, or the shop has no id. Today it skips that check entirely. Only the push itself should depend on the service and the shop id.

Right now wxBtnClick returns early when serviceUsed is false, when shopId is empty, or when there is no cloud API. In the first two cases no worker runs, so cloud::CheckOnline never runs either. The online test should happen on every click, regardless of the switch. So I keep only the hasApi() return and compute a push flag from serviceUsed and a non-empty shopId. I pass that flag into the RunTask lambda, which returns -1 after the online test when the till is offline or push is false. I could have run a separate online check outside the worker, but that would split one flow into two tasks. Folding the flag into the existing worker keeps the "test, then maybe push" order and the -1 "nothing posted" path in one place. The reply handling presumably already treats -1 as silent, since the offline case returns -1 today.

The day-end push test should add a "service missing" row with no services row at all. It should also show that a second check_network request arrives after the click in every row, including service off and missing. In those rows /wx/msg/day must stay empty, and the button must be enabled again once the test is answered.